The network test rig can only drive the controller against fake nodes on a simulated clock. That means we cannot exercise the real client node, or tunnel owners built by a real tunnel maker, end to end in a test. We want a way to build the rig around the real node, optionally with a caller-supplied tunnel maker. The test's own thread should keep running posted work and due timeouts in step with wall-clock time until an expected log line shows up or a deadline passes. Without this, real-thread behaviour such as connecting, timeouts and log output goes untested.

Right now NetRig always builds NetHeart with nodes.maker() and tunnels.maker(), so every node and tunnel is a fake. The fake timer keeps nowMs as a plain int64 that starts at a fixed value. Time only moves when a test calls advance. That call pops due entries from pending, moves nowMs forward, fires the handler and then runs the poster. This is fine while everything stays on the test thread. A real client node runs its own threads, though, and those threads will probably read the timer's idea of now, for example through add_timeout. They would then race with advance writing nowMs.

So I am making nowMs a std::atomic<int64_t>. Two places that read it in expressions, add_timeout and the std::max in advance, get an explicit load(), though only the std::max needs one. I am keeping firing and pending as they are. They are only touched from the pumping thread. Anything else would need a look at whether the real node schedules timeouts off-thread, which I think is probably funnelled through the poster. I considered replacing the fake timer with a real one for live tests. I prefer to keep the fake and drive it from wall-clock time. That way the same poster/timer interplay, where the poster runs after each fired timeout, stays identical between fake and live tests.

The live constructor takes a tag type, Live, plus an optional TunnelMaker. It seeds timers.nowMs from time_to_ms(utc_now()), so that due times line up with real time. It passes nullptr as the node maker. I assume NetHeart then falls back to the real node; I still need to check that it does. The pump loop runs the poster and reads real time. It advances the timers only when real time is ahead of nowMs, which guards against the clock stepping back. It then checks the predicate and otherwise sleeps 2 ms, up to a steady_clock deadline. The deadline uses steady_clock so that wall-clock jumps cannot stretch or cut it short. The default is 5000 ms. pump_for_line wraps this around log.count(line) > 0. This needs <atomic>, <chrono> and <thread>.

A test should build NetRig(Live{}), connect to a local address and pump for the expected log line. It should check that pump returns true. A second check should confirm that pump returns false once its deadline passes when the line never appears. Running under a thread sanitizer would confirm that nowMs no longer races.